LZO compression keeps its work area and its set-up flags in process-wide globals, so LZO encoders can only run on one thread at a time. Each encoding context should own its LZO working memory, so that independent encoders can run concurrently without interfering.

The entropy back-end interface has `compress` take only the back-end's `void** state`. That state belongs to the wrapper, so LZO has nowhere per-context to keep its 131072-byte work area and falls back to globals. I am widening `compress` to take the `quarlin_ctx*` first, so LZO can keep its work area in that context's codec state. I am not stuffing the work area into the wrapper's `state`, because the header describes that as what the wrapper owns. `decompress` needs no work area and stays as it is. This helper calls `backend.compress` directly from `compress_all`, so it must pass a context through, and I need to check that `compress_all` actually has one to hand over. The length-prefix framing around the call stays as it is: a 4-byte little-endian count, with `written` starting at `free_bytes - 4`.

The internal header now refuses to compile unless `QUARLIN_INTERNALS` is defined, which comes from linking the `quarlin_internal` target. So this file should use plain `"quarlin.h"` and `"quarlin_internal.h"` includes and take the include path from that target. The build setup for this file needs a look to confirm it links that target.

A test should show that two contexts compressing on separate threads both produce streams that round-trip correctly.